The temp-file handle carries its own copies of the positioned read and write loops, plus size, truncate and sync. They handle EINTR, short transfers, negative offsets and closed descriptors. Other POSIX-backed file handles probably need exactly the same behaviour, and hand-maintained copies tend to drift, so a fix in one place can miss another. The POSIX I/O behaviour should live in one shared place that the temp-file handle uses, with no change in what callers see: same error codes, same partial-read semantics, same validation.

Right now TempFileHandle implements the I/O primitives inline. ReadAt zeroes `done`. It returns EBADF for a negative fd and EINVAL for a negative position. It then loops on pread, retries on EINTR, stops at a zero-byte read (EOF) and adds up `done`. WriteAt does the same checks and loops on pwrite. It treats a zero-byte write as EIO instead of looping forever. Size zeroes the output and fstats the descriptor. Truncate rejects a negative size before calling ftruncate. Sync calls fdatasync. None of this is specific to temp files. Lock and Unlock are the only temp-specific behaviour, and they return ENOLCK.

My plan is to move these bodies into a shared posix namespace in a new header that this file includes. Each override then becomes a one-line call that passes fd_. I'm choosing free functions that take the descriptor over a common base class, because the temp handle has its own lifetime and locking rules. Free functions let any handle reuse the primitives without joining a class hierarchy. Keeping the signatures the same as the overrides (pos, buf, n, done) keeps the forwarding trivial and easy to review.

The edge cases must carry over exactly. `done` and `size` are reset before any early return. EBADF is checked before EINVAL. EINTR retries. A short read at EOF succeeds with a partial `done`. A zero-byte pwrite result returns EIO. Negative truncate sizes fail with EINVAL. The offset is computed as pos plus done and then cast to off_t, and that should stay the same. The new header has to pull in fcntl, unistd and sys/stat. After the move this file may no longer need some of its own system includes. Other handles that have duplicated loops should probably switch over too, but that needs a look first.

Tests should pin down the error ordering: a closed handle gets EBADF even with a negative position. They should cover a read past EOF returning partial `done` with success, and a write followed by Size reporting the extended length. They should check Truncate with a negative size, and Lock still reporting ENOLCK. These tests should pass both before and after the refactor.